The board cannot tell a refused statement apart from a lost link. Both end up treated as an outage, so the cook sees "reconnecting" when the server has actually refused to read. Writes also never say reliably how many rows they changed. Without that count, a station cannot notice when another station has already taken an order. I want each failure reported under its own kind and each write to report its real row count.

Today PosError declares its own Kind enum with NoAnswer, ConnectionLost and Refused. The db layer's DbError carries only a bool for a lost link, so the pos kinds have to be mapped from that bool. Keeping two parallel enums invites drift. Instead, the db layer should hold a single FailureKind that DbError is built with, and PosError::Kind becomes an alias of db::FailureKind. The gateway and the board's RefreshHealth then speak one vocabulary, and the test can compare result.errorKind against db::FailureKind directly. The header now needs db/DbError.h instead of only a forward declaration. Call sites that build or switch on PosError::Kind still need a look, but the alias keeps the enumerator names the same.

Written.rows used to default to -1, meaning "not stated", because Connection::execute returned void. Once execute prepares the statement and returns getAffectedRecords as a qint64, rows can be that exact type with a default of 0. A zero result then carries meaning: none of the rows were as the write required, so another station got there first and the caller should tell the cook and refresh. Tests should pin down that a refused line statement reports Refused, that a dead relay reports ConnectionLost, and that a zero-row write is surfaced.